Decoding an interlaced GIF image currently needs roughly twice the frame's pixel memory. The LZW output goes into a separate buffer in stored (pass) order and is then copied row by row into the final pixel buffer in display order. For very large interlaced frames this doubles peak memory and keeps a frame-sized scratch buffer alive on the parser between images. Interlaced images should decode with about the same peak memory as non-interlaced ones, producing exactly the same pixels in the same display order as now.

Right now `readImage` allocates `pixels` of `pixelCount` bytes. For interlaced frames it then resizes `m_rowOrder` to `pixelCount` and points the LZW decoder at that buffer instead. Afterwards it walks the four passes (starts 0, 4, 2, 1 with steps 8, 8, 4, 2) and memcpy's each stored row into `pixels` at its display row. So there are two full-frame buffers, and `m_rowOrder` stays allocated at its largest size for the parser's lifetime. That is the cost I want to remove.

My plan is to decode straight into `pixels` in every case and then reorder the rows in place. Stored row i belongs at some display row, and I can build that map in `shownAt` by replaying the same pass loop. This mapping is a permutation of row indices, so I apply it one cycle at a time. I copy the starting row into a one-row scratch buffer `m_row`. I then follow the cycle, swapping the carried row with the row at its destination, and write the carried row into the starting slot when the cycle closes. A `placed` bit vector tracks which rows are done. The extra memory is then one row plus O(height) bookkeeping rather than O(width·height). I considered computing the inverse mapping with a closed formula instead of a table, but a table of `height` uint32s is cheap and matches the pass loop exactly, so it cannot drift from it. `m_rowOrder` is no longer needed and becomes `m_row`, sized to `width`.

Edge cases: a height of 1 makes every row a fixed point, so the cycle closes immediately and the row is copied back onto itself. Heights below 5 leave some passes empty, but the pass loop still yields each row once, so `shownAt` is still a permutation. Index arithmetic must widen to `size_t` before multiplying by `width` so large frames don't overflow 32 bits. Any truncated-data handling after decoding, which probably fills the rest of the buffer, should still operate on `pixels` as before. That needs a look, because it now sees stored order rather than display order before the reorder.

Tests should decode interlaced images of several heights (1, 2, 3, 5, 8, 9, and a larger odd height) and compare the output with the known display order. Comparing against non-interlaced encodings of the same pixels would work well.